The latency benchmark in this file compares one-atom hand-offs through the stream against a bare mutex and condition variable. Both sides include the reader being woken from sleep, so it says little about the cost the stream itself adds to a hand-off. I want a companion benchmark that measures only the work of one hand-off on a single thread with no waiting, stream against bare, and reports both per-hand-off times and their ratio. Then the stream's own overhead can be told apart from the scheduler's wake-up cost.

Today BM_OneAtomLatency runs a writer and a reader on separate threads and spaces sends c_gap apart, so the reader is asleep each time. It reports the mean one-way latency for the stream and for a bare condition variable, plus their ratio. That number is mostly the kernel wake-up, so when the ratio moves I can't tell whether the stream got slower or the wake-up did. I need a figure with the wake-up taken out.

So I'll add BM_HandOffWork, which does everything on one thread. It opens a passive Stream with one atom and a Client. Then it times a batch of c_batch Dispatch plus Read pairs. Right after that it times the same number of bare hand-offs: a locked store that sets the flag, notify_one, then a locked wait whose predicate is already true, so it never blocks. Both loops sit in one iteration of the state, so any drift on the machine hits both about equally. I keep the counters in the same form as the latency benchmark: stream_ns and bare_ns, each divided by iterations times c_batch, and their ratio. I leave out UseRealTime because there is no second thread.

One edge case: Read must not block after a Dispatch on the same thread. I'm assuming the client sees the atom straight away, and this still needs a check against Client's semantics. The written value goes through DoNotOptimize so the compiler can't drop the bare loop. I'll extend the header comment to say what the new benchmark measures. A sanity check is that stream_ns stays well below the latency figures and the ratio is finite and positive.